When a sheet is written in a character set other than the one the tags use, its lines can come out inconsistent. The FILE line's name is put into the sheet's character set, but the values (TITLE, PERFORMER, GENRE, DATE, COMMENT, SONGWRITER and the disc lines) go in as the tags hold them. Every text in a sheet should be in the sheet's own character set. Decisions that depend on a value, such as whether a DATE can go without quotes, should hold for the value as the sheet will actually contain it.

Right now each append helper here (append_rem, append_shared, append_disc_lines, append_track_lines) takes a plain std::string and hands values to append_line unchanged. The header comment says so: texts go in as the tags and the directory hold them. The only conversion is in write_track, which runs the file name through name_in_charset with writing.list.charset before appending the FILE line. So a sheet meant for a legacy code page gets a converted file name next to UTF-8 values. append_rem also decides whether a DATE is bare by running strpbrk on the raw tag value. It does not look at the text that ends up in the sheet.

I want the conversion done in one place, inside append_line, so no caller can forget it. For that, the output has to carry its charset along with it. I am giving the helpers a small struct, SheetText, with the charset, the gathered lines, and a scratch string reused from line to line so each append does not allocate. I could have passed the charset as another parameter to every helper, but it would have to travel through append_shared, append_rem and the rest, and sooner or later someone would skip it. Carrying it with the buffer keeps each signature at the same number of arguments. Lines that are pure ASCII, like REM DISCNUMBER, REM TOTALDISCS, CATALOG, ISRC, TRACK and INDEX, can go straight into the lines string, since they read the same in any of these charsets. That does assume each supported charset is ASCII-compatible, which I should check.

The DATE test needs care. Whether the value is one word (no space, tab, CR, LF or double quote) should be judged on the converted text, since that is what the sheet holds. That check now takes the SheetText and uses its scratch buffer. The CR/LF-to-space and quote-to-apostrophe rules in append_line should also apply after conversion, so a quote or line break that only appears in the converted form is still handled.

Other places have to change with it. The header of this file switches both prototypes and includes the sheet-lines header. The writer builds its block as a SheetText from list.charset, drops its own name conversion and its name and list members, and moves block.lines out at the end. Tests should pin down three things. First, a non-ASCII title lands in the sheet's charset, and a UTF-8 sheet stays byte-for-byte unchanged. Second, the DATE quoting follows the converted value. Third, the file name is converted exactly once.